Several source files no longer match the project's formatter output. Long calls and declarations are wrapped by hand in a way the formatter would not choose, and in one test the include order differs from what the formatter wants. Running the formatter over the tree should produce no changes, so that real edits are not mixed with layout noise and any format check passes cleanly.

In this file, two statements break from the formatter's layout. In Begin, the CreateFileA call that opens the temporary file with CREATE_NEW is split across two lines with its arguments aligned under the opening parenthesis. The formatter would instead break after the assignment and put the whole call on one continuation line. In Commit, the line that chains ok with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH runs past the column limit. It needs to break after the && so that the MoveFileExA call starts on a new line aligned with ok. Nothing else should change: the argument values, the retry loop over attempt, the flush, close and move order, and the Abandon path on failure all stay the same.

I'm only reflowing text, not making the code tidier in other ways, because any other layout would be undone the next time the formatter runs. The same reflow applies in other files: the TxtToTxt call in RunRewrite, the wrapped lambdas in the entry-frame tests and a function-pointer typedef in the entry-point tests, and moving the entry_frame.h include to the top of its own test file. No new behaviour needs testing. The existing tests should still pass unchanged, and re-running the formatter should report no differences.